The Psychedelic Watercolor filter's parameters show up in the settings UI under their raw member names, such as m_SatBoost, and with no sensible slider range. Users need readable labels and reasonable control ranges, consistent with how the other filters' parameters are being presented.

Right now CPsychedelicWatercolor::Describe registers three reals: m_SatBoost defaulting to 0.95, m_ValBoostLimit to 0.5 and m_ValLimit to 0.8. None of them has a caption or a range, so any UI built from the parameter table has only the internal names to show and nothing to size a slider with. The same treatment is going onto the other filters' Describe methods. For example, CColoredChrome, CBalla and CHsvSelection get a Caption on every parameter and a UiRange on each numeric parameter that has no Limits.

I'll chain Caption and UiRange onto each entry rather than adding Limits. Limits probably clamps stored values, and that would change how presets behave. UiRange only suggests a range for the control, which is all that's needed here. I'll use 0 to 2 for m_SatBoost and m_ValLimit, and 0 to 1 for m_ValBoostLimit. Each range contains its default. A test should check that the names, defaults and preset round-tripping stay the same, and that each parameter reports its caption and UI range.